At the end of a soak run, the test harness just closes the main window and returns. Nobody checks that the program actually ends the way a user would end it, or that the saved template and history files match what the windows held at the end. A long run that corrupts or fails to save SQLTMPL.TXT or SQLHIST.TXT at exit would pass unnoticed. The soak run should end the program through the normal exit path and verify both files.

Right now `SoakRun::run()` finishes the action loop and calls `window_->close()` if a window exists. That skips the user's exit path entirely: the `mn_exit` action, any boxes it raises, and the saving that happens on the way out. So the soak never tests the end of the program, which is where the template and history files get written. I'll replace that close with a separate check that ends the program as a user does, then compares the files with the program's last state.

A box at exit may keep the window open, for example if Cancel is picked. So I loop while the window is visible, capped at 50 attempts. Each pass snapshots `templates()` from the template window and `records()` from the history store, notes the step, clears `boxes_`, triggers `mn_exit`, and processes events. The snapshot has to come from the last pass before the window goes away. If the window is still visible after the cap, that's a failure.

For the files, SQLTMPL.TXT must equal the templates exactly. The history file may hold older records ahead of this session's, so I read it with the system code page, parse it with `ParseRecordFile`, and parse each record with its line end. The last `history.size()` records must then equal the store's records, and a shorter file fails. Each file comparison adds one to `counts_.checks`. The header needs the declaration, and the source needs a `QCoreApplication` include for `processEvents`.